When a buffer lock guard (ZRAVBufferLock or ZRAVRawBufferLock) is built from a shared pointer to a class made from ZRAVMediaBuffer, such as an audio buffer, the call first builds a temporary base-class shared pointer and then copies it into the guard. That costs two reference count increments and decrements where one would do. These guards sit on hot per-buffer audio paths. Callers should be able to pass their derived buffer pointer as is and pay for only one reference. Behaviour and results must stay the same.

Both guards take a const shared_ptr<ZRAVMediaBuffer>& and copy it into m_buffer. Passing a shared_ptr to a derived buffer makes the compiler build a converted temporary to bind that reference, then copy it into the member. The temporary is destroyed at the end of the full expression. So one extra increment and one extra decrement happen on the control block, and those are probably atomic operations. The rest of the work happens in the constructor body. It locks via LockBufferRAM or LockRawBufferRAM, gives ErrNullPointer for an empty buffer, sets m_locked and reports through result. That body is the same whatever pointer type came in.

I'll add a constructor template on the buffer type that initializes m_buffer straight from the derived shared_ptr. shared_ptr's converting constructor handles this and takes one reference. I'll move the existing body into a private Take(out, result) that both constructors call, so the locking logic stays in one place out of line. The non-template overload stays for exact ZRAVMediaBuffer pointers. Overload resolution prefers it there, while derived types pick the template as an exact match. A type that doesn't convert to ZRAVMediaBuffer still fails to compile, now inside the member initializer. An empty derived pointer still gives ErrNullPointer through Take.

Tests should confirm that a lock from a derived buffer pointer locks, reports success, and unlocks in the destructor. They should also confirm that an empty derived pointer yields ErrNullPointer and IsLocked false. The per-pull path changes elsewhere in the same spirit, with the ring handing out its format object instead of copying it.